The dialogs service currently asks every caller to pass the window a box should sit over. That makes logic without widgets unable to ask the user anything cleanly, and callers end up threading `this` or `&m_main` through code that has no real interest in windows. The service should take no parent window at all. Message, input, colour, program and folder prompts, and the inform, critical and askYesNo shorthands, should place each box over whatever window the user is working in. Every existing call site should keep showing the same texts, icons and buttons.

Today the `corvanel::Dialogs` interface has a trailing `QWidget *parent = nullptr` on `message`, `input`, `chooseColor`, `chooseProgram` and `chooseFolder`. The `inform`, `critical` and `askYesNo` shorthands forward that parent into `message`. In this file, `frmMain` passes `this` everywhere: the screen jump input and its error, song information, about, the M3U failure, and the duplicate and missing reports. The header also forward-declares `QWidget` only for those parameters. So the service is tied to widgets in its signature, even though the parent is only a placement hint.

I am dropping the parameter from the interface rather than keeping it defaulted. A defaulted parameter keeps two ways to call the service. Non-widget code would still pass `nullptr` and get a box that floats unanchored, while widget code passes a window. With no parameter, placement becomes the implementation's job: it puts the box over the window the user is working in. I will note that in a comment on the class so the intent is clear. Removing the parameter also forces every caller to compile against the new shape, so no stale `this` survives.

Beyond this file, the same edits go into the header, `frmUpdater`, `EmbeddedPlayer` (which passes `&m_main`) and `frmEQ`. The concrete implementation and any test doubles of `Dialogs` override these virtuals, so their signatures must change too, or they will fail to override. I still need to check those. The implementation also needs its own way to find the working window, probably the active window. There is an edge case: `missingCheckFinished` runs after a background check, so the user may have moved to another window by then. The box should then appear over that window, not necessarily `frmMain`. Another is when no window is active at all, where the box should still show, perhaps unanchored.

A test should pin down that a fake `Dialogs` receives the same title, text, icon and buttons as before from these handlers. For example, the screen jump error should still read "Please enter a whole number from -32768 to 32767." and ask with no extra arguments. For the real implementation, a test should check that the box's parent is the currently active window when one exists.